The code that turns a thrown exception into the "command failed" answer exists twice: once in the GTK shell's message handler and once in the command dispatcher. Both must give callers the same text for the same exception. They should share one definition so they cannot drift apart.

The GTK shell has a file-local exception_text in this file. It rethrows the exception_ptr and returns "command failed: " followed by what() for a std::exception, or plain "command failed" for anything else. handle_message uses it in its catch-all to send a failure reply. The command dispatcher has an identical failure_text, which run_guarded uses. These are two copies of one user-visible message. I am putting a single thrown_failure_text in the common text helpers, next to os_error_text, which already formats error messages. I prefer that to having the shell reach into the dispatcher's anonymous namespace. Its header comment should spell out both answer texts.

In this file I delete exception_text, include common/text.hpp and call the shared function from handle_message. Behaviour should not change. A test should check both outcomes: a std::runtime_error gives "command failed: " plus its message, and a thrown int gives exactly "command failed".